An I-type dictionary item's expression can carry a ';' followed by further statements, and LIST runs them in the port of whoever lists the file. An I-type should compute one value from the item, and anything beyond one expression should be refused as not compiling.

Today Dictionary::compileExpression copies the expression body into a generated SUBROUTINE QUERY.EXPRESSION almost byte for byte. It only turns value and attribute marks into spaces, so a ';' or a line break ends the expression and whatever follows compiles as more statements. Dictionary::value then runs the program with rt.port pointing at state_ and a resolve hook into corvex::findModule. Those statements can therefore reach files and CALL modules. I will make compileExpression throw QueryError with kBadExpression, naming the item and saying it holds more than one expression, when it meets ';', '\n', '\r' or any byte at or above 0xFB. That covers the marks, which are now rejected instead of blanked.

Blanking the marks is no longer needed. I will also stop setting port and resolve in value(), so an expression computes only from its arguments. The modules.h include then has no use. The test puts "NAME; WRITE NAME ON F, 'X'" into a dictionary item and expects LIST to return 204, as the BAD item already does.